The visit-goal fixture for the quick-key tests builds its own pair of glued diamonds and hand-tunes the player's size and heading so that the second room lies straight ahead. It should reuse the two-room level already defined in this test file, so the tests share one layout and do not depend on magic numbers.

Today visitNext makes a level with makeLevel({0, 0}), glues the two diamonds together, shrinks the player to 0.2 and sets an angle of 0.78539819 so that it faces the middle of edge 0. That works, but it is a second hand-built layout next to twoRooms(), and the heading is a bare constant that nobody can check by eye. I would rather start from twoRooms() and change only what the visit goal needs. I clear entity 1, which probably sits in the way in that layout, by assigning a default Entity(). I also set params.explore to false, because twoRooms probably turns exploring on and the goal here is visiting room 1. The visit flag, goal room and text stay as they are.

I still need to confirm three things: that a default Entity is inert in play, that the starting player in twoRooms already faces room 1 with nothing else blocking, and that no other goal flag set by twoRooms leaks into the fixture. The tests that use visitNext should pass unchanged. That is the check that the second room really is straight ahead.